Reading a large table into rows is slower than it should be for columns of texts and stored bytes such as pictures. Every such value is copied once into the column's store and then again into a separate per-column buffer, only so the next row can be compared against it. Large pictures make this especially costly. Columns of whole numbers or reals whose values hardly ever repeat also keep being hashed and looked up row after row, even though that saves no room. Reading should do less needless work here, and the values that come out must stay exactly the same.

In `readRows`, the Text and Blob cases compare each cell's bytes with `l.bytes`, which is a copy of the row before's bytes for that column. If they match, the cell calls `store.repeat(c)`. If not, a String goes to `setUtf8`, a Blob goes to `setBytes`, and anything else is converted into a QVariant. In every one of these non-matching paths the new bytes are then resized and memcpy'd into `l.bytes`. For String and Blob columns that second copy is pure waste, because the column store already keeps the value as raw bytes under the code it handed back. A picture column therefore moves every picture twice.

My fix is to compare against what the store already holds. I give the column a `keptAs(code, bytes)` check. It looks at the Raw entry for that code and answers true only if the kind is not `Raw::None`, the size is equal and the bytes memcmp equal. When the size is zero I skip the memcmp, so a possibly null pointer is never passed to it. `RowStore::repeatIfSame` then takes the field's last code from `m_last`. It gives up when `m_rowCount` is zero, because there is no row before. Otherwise it asks `keptAs`, and on a match it sets the pending code to that last code. When it answers false it sets nothing, and the caller falls back to `setUtf8` or `setBytes`. For String and Blob the reader then `break`s without touching `l.bytes` at all. The converted types, where the stored value is no longer the source bytes, still need `l.bytes`, so their path stays as it is.

I could instead keep `l.bytes` and just drop the copy for these two types, but then the comparison would have nothing to compare against. Keeping a pointer into the reader's buffer would not work either, because that memory probably does not outlive the row. The store's own raw copy is the one thing that is both kept and exact. The `Raw::None` guard covers a last code whose value is held some other way. In that case the answer is simply "not the same", and a fresh value gets stored, which is correct if a little less compact.

The `sameType` condition still gates the shortcut. A row whose previous cell had a different SQL type must not reuse the code just because the bytes happen to match. The empty case matters too: an empty text after an empty text should repeat, while an empty text on the first row must not read a code that does not exist yet.

The second part of the work is about numbers. `lookUp` already sets `m_unshared` when, after 1024 look-ups, more than 1024 - 64 slots are used. Today only text interning pays attention to that flag. I make `internLong` and `internNumber` check it too and call `add(QVariant(...))` directly, so a column of mostly distinct numbers stops hashing. The comments on `lookUp` and `m_unshared` need to say that this now covers any value read from the database, not just texts. The header also needs the new `repeatIfSame` declaration, with a note that it sets nothing when it returns false.

Tests should pin down several behaviours. Consecutive identical strings and blobs must come back equal, and ideally share a code. Two different values of the same size must stay distinct. Empty values must repeat correctly, including on the very first row. A column that changes type between rows must be handled correctly. A column of unique integers or reals running well past 1024 rows must return every value exactly, both before and after the flag flips. It is also worth checking that converted columns, such as text read into a non-String field, still repeat correctly through `l.bytes`.